The key-word tool's host-call checks cover many stored settings (tags to ignore, links, plots' measure, and so on), but nothing checks that the font chosen for the texts' language survives being stored. A results file keeps the text settings of the lists it read, including the font, so a lost or ignored font would go unnoticed. The checks should confirm that a font set through the text settings is what the store then holds.

KeyWordCalls builds on ListCalls and adds the key-word tool's own calls. Each call changes one stored setting through the Engine and answers what the store holds afterwards, paired with the value expected. The text settings are already exercised for the ignore-tags opening character: get_text into a TTextsett_rec32, change a field, set_text, read it back. The language's font_name sits in the same record under lang, but no call touches it, so a round trip that dropped or mangled the font would pass unnoticed. The comment above KeyWordCalls lists what is covered, so it also needs to mention the font and that a results file keeps it with the lists' text settings.

I'll follow the ignore-tags pattern and not add a separate font setter or a new record. I start from get_text so that the other text settings keep their values, write a one-character name 'Q' with a terminating zero into font_name, set it, fetch again and return the first character, expecting u'Q'. The terminator matters because the name is a fixed buffer and I don't want stale characters left after it. What the check pins down is that the font written through set_text is the font get_text returns. It reads back only the first character, so a name cut short after one character would still pass.